While the object grid has a column filter, the bar under the grid shows the filter and offers a check box to switch it off and a button to clear it. There is no way to change the filter from the bar. Users have to find the right column header again. The bar should offer a button, shown as "Aanpassen...", that opens the filter of the focused column if that column is filtered, or else the first filtered column, so it can be edited in place. Separately, the "Extra Object Nr..." action should become available or unavailable as soon as the object number is edited in the grid.

The filter bar today has three parts: a text that reads the filter out, the enabled check box and the clear button. I am adding a push button whose caption comes through GridText("Customize..."), so it reads "Aanpassen..." here. It emits customizeClicked. The window answers by opening ShowColumnFilterMenu for a chosen column. It takes the focused column if columnFilter_ has a condition on that column's field. Otherwise it takes the first column in objModel_->Columns() that has one. If no model exists, or no column matches, it does nothing. I prefer this to always picking the first filtered column, because the user has usually just been looking at a particular column.

The test has to prove that the right column's dialog opens and that an edit made there reaches the bar. The filter is "Eerste is niet leeg" together with Plaats = 'almere' or Plaats = '''s-Gravenhage'. I focus row 0 on placeColumn and click the button. The dialog runs modally, so a zero-delay QTimer::singleShot catches the ColumnFilterDialog as QApplication::activeModalWidget(). It records RowCount(), which must be 2 (the two Plaats conditions, which shows the Plaats filter opened, not the Eerste one). It then removes condition 1 and accepts. The bar text must then read "Eerste is niet leeg en Plaats = 'almere'". If the dialog is not modal, rowsShown stays at -1 and the test fails clearly instead of hanging.

For "Extra Object Nr..." I look the action up by its text. Clearing the number through setData must disable it. Typing "0363010000654321" must enable it again. The existing checks still hold: no statements run and no model reset. That means the enabled state has to be worked out again from the edited row in memory, without a requery. Where that update happens still needs a look.